The message boxes shown at program start come up before a language, and with it Qt's own translation of its buttons, is installed. A German box therefore ends up with Qt's English "Yes", "No" or "Abort" under German text. One example is the question a later-started copy asks when it has no files to hand over. These start-up boxes should show Qt's German button texts, with the icons the style gives those buttons. Callers should still get back which standard button was clicked, or none when the box is closed otherwise.

Today a MessageRequest offers either Qt's standard buttons, whose texts come from whatever Qt translation is installed, or its own buttons answered by index through choose. At start nothing is installed yet, so the standard buttons come out in English. I could install Qt's German translator early, but that is the language pack's job, and a box should not depend on load order. Instead I give MessageButton a field `standard` naming the Qt button it stands for, NoButton by default. A helper, withGermanButtons, rewrites a request's standard buttons into own buttons that carry Qt's German texts and roles. Then showInGerman and askInGerman map the clicked index back to the StandardButton. The `standard` field lets the presenter put each button in its place and give it the style's standard icon, so a style that shows icons on dialog buttons does not leave them bare.

Edge cases: the own buttons follow Qt's standard-button order, not the order the caller named them in. The default button becomes the matching index, or -1 when the default is not among the buttons. Escape or closing gives NoButton, and so does having nobody to ask. Callers at start, such as SingleInstance's question, move to askInGerman, and their tests now choose by index. Tests should pin down the texts ("&Ja", "&Nein", "Speichern", "Abbrechen", "Verwerfen"), the default index and the returned answer. A real box should show the same texts and icons as the real Qt German translation with ButtonIconsStyle.